The standard-adapters test that checks a scan of an empty home returns five reports in kind order likely draws a compiler warning about an ambiguous `else` around its final bun check. That noise hides real warnings and breaks warnings-as-errors builds. The test should compile cleanly and keep its behaviour.

At the end of the test, a bare `if` with no braces guards a single `EXPECT_FALSE(reports[4].detected)` that carries a streamed message. The condition is that none of `/opt/homebrew/bin/bun`, `/usr/local/bin/bun` or `/usr/bin/bun` exists. GoogleTest assertion macros usually expand to their own `if`/`else` construct, so a brace-less outer `if` around one of them is exactly what GCC and Clang flag with a dangling-else warning. The test logic is correct. Only the form is the problem.

I'll wrap the body in braces. That keeps the check and its message the same and removes the ambiguity at the source. Suppressing the warning or rewriting the assertion is not worth it. Rewriting it as `EXPECT_TRUE(cond implies ...)` would blur the intent and the failure message. No test needs to change its expectations. A clean build with warnings enabled is the check. Other unbraced `EXPECT_*` uses under an `if` elsewhere probably deserve a look too.